The PDF test reports use inconsistent and sometimes misleading labels. In the Y.1564 section, "Learning Int., ms" is capitalised differently from "Wait interval, ms". "Packet length, b" reads as bits although the value is in bytes. "Estimate time" actually shows the remaining time. Other labels are awkward abbreviations: "Avr.", "Quantity, fr", "Common Status" and "VLAN count" for a number of VLAN tags. The traffic and asymmetric reports have the same problems. I want clear, consistently worded labels across all report types, so customers reading the PDFs aren't confused about units or meaning.

In `drawY1564Settings` and `drawY1564Results` the captions are passed as literal strings, through `tr()` or `QStringLiteral`, and drawn by helpers such as `drawRatioTextRow`, `drawTextRow`, `drawFourColumnRow` and `drawSizedColumnsRow`. The values beside them are fine. Only the captions are wrong. Fixing this is purely a wording job. None of the layout, the column widths (`W2` to `W5`, `P5`, `LabelShare`) or the data formatting needs to change.

I group the problems by kind. Capitalisation: "Learning Int., ms" sits directly above "Wait interval, ms", so it becomes "Learning int., ms". Units: the packet length comes from `stream.packetLength` and is a byte count, but a lowercase "b" conventionally means bits, so the label becomes "Packet length, B". Meaning: the value under "Estimate time" is the `remaining` output of `elapsedAndRemaining`, not an estimate of total duration, so "Remaining time" states what is actually printed. The VLAN row prints `stream.vlanCount` and is followed by a per-tag table of TPID/PCP/VID, so "VLAN tags" describes it better than "VLAN count". The rest are wording fixes. "Avr." becomes the usual "Avg." in both the configuration IR header and the performance header. "Quantity, fr" becomes "Count, frames", and "Common Status" becomes "Overall status".

Fixing only the Y.1564 file would leave the reports disagreeing with each other. The traffic and asymmetric-traffic drawers use the same phrases: "Estimate time", "Packet length, b", "Learning Int., ms", "Wait Interval, ms" and "Packet size, b". They also use "Coef", "Loss frames" and "Tx byte". I apply the same vocabulary there, giving "Remaining time", "B" for bytes, lowercase "interval", "Ratio", "Lost frames" and "Tx bytes". The unit helper's "Bps"/"Kbps" also needs fixing, because rates are in bits per second, so it should print "bps"/"kbps" like the already correct "Mbps". That affects the IR values in the performance table as well as the "Units" rows.

I could instead keep the English source strings and fix the wording only in a translation file. I'm not doing that, because the English report is itself the product and the source strings are what English readers see. The cost is that every changed `tr()` key will no longer match its existing translation entry. The translation catalogs probably need updating so localized reports don't silently fall back to English, and that still needs a look. The technical acronyms (CIR, EIR, FLR, "AVAIL, %", TPID, PCP, VID) are `QStringLiteral` and stay untranslated and unchanged. "Min." and "Max." also stay unchanged, as does the "Stream #" prefix.

As for edge cases, most labels are plain text rows. The IR header and the "Count, frames"/FLR header, though, are cells in sized-column rows, so the new, slightly longer strings have to fit their columns. "Count, frames" and "Overall status" are short enough that I don't expect wrapping problems, but a rendered report is worth checking. The `#` header in the VLAN table and the empty leading cells keep their positions.

The tests extract text from the rendered PDF and compare it against expected rows. The Y.1564 report test must expect "Learning int., ms" and the other new captions. The unit-text data rows must expect "bps" and "kbps", and the performance-table expectations must show "1000.00000 kbps". The traffic and asymmetric report tests need the same label updates. Ideally they pin "Remaining time" and "Packet length, B" specifically, because those two fix a wrong meaning and not just wording.